When the command-line tool is given a file or folder name whose bytes are not valid UTF-8, such as a Latin-1 "Bär.jpg" from an old disk, it misbehaves today. It either reports the file as missing or writes the output under a different name. Such arguments should be rejected up front with a clear German message and a failure exit, so that nothing lands under a name the user never typed.

Right now main takes its arguments from QGuiApplication::arguments(), which has already decoded argv into QStrings. If a byte sequence is not valid in the locale encoding, decoding replaces it. From then on the path no longer matches the file on disk. A photo reads as missing, and an output or jpg-dir gets created under the altered name. Trying to keep the raw bytes through the whole CLI would touch every path-handling call, and nearly all of them expect QString. So I check each argv entry before QGuiApplication::arguments() is read: if QFile::encodeName(QFile::decodeName(argv[i])) does not give back the original bytes, that argument has no faithful text form.

In that case I print the argument's decoded form and ask the user to rename the file. Then I return ExitFailure before any file is opened. The check covers every argument, not only paths, which is acceptable, because ordinary text options are valid UTF-8 anyway. A test should run the binary through /bin/sh with LC_ALL=C.UTF-8, since only the shell can hand over raw Latin-1 bytes. It should cover a photo, an output file and a year folder, expect exit status 2 and the "kein gültiger UTF-8-Text" message, and confirm that the folder holds nothing beyond the copied source.